Several files in the conversion code each keep their own copy of the same eight-bytes-at-a-time helpers: the little-endian check, the repeated-byte constant, the unaligned eight-byte load and the zero-byte detection trick. This file has its own versions, under different names, and repeats the memcpy load inline in two places. The copies can drift apart, and the bit tricks are hard to verify more than once. The helpers should live in one shared place that every file uses, and the behaviour of each file should stay exactly as it is.

In this file, FirstFields splits a line at the list separator. It loads eight bytes with memcpy, XORs them with the separator repeated into every byte, and calls its local FirstZeroByte. That function computes (bytes − kEachByte) & ~bytes & (kEachByte << 7). It does this only while std::endian::native is little and at least eight bytes remain. Tally's Slot hashes a Key by copying each eight-byte word with memcpy and mixing it in. Other files define the same tools under other names: kLittleEndian, EightBytes and ZeroBytes, and also LowBytes and NonZeroBytes, which have no counterpart here. The only cause is duplication. No file has a bug.

I will include the shared word_bytes header. I will drop the local kEachByte and FirstZeroByte. The splitting loop will use kLittleEndian, EightBytes and ZeroBytes, and Slot will hash through EightBytes. The header probably needs EightBytes to accept a const char* from both call sites, so taking const void* is the better signature. ZeroBytes must be the same formula as FirstZeroByte, so that "the lowest set bit marks the first zero byte" still holds. Borrow effects can set bits in higher bytes too, so the loop should keep relying only on the lowest set bit.

I still need to check whether <cstring> and <bit> are still used directly here, and whether the header includes them. If every file includes a header that defines these helpers inside its own anonymous namespace, the names cannot collide. Tests should pin down that separator splitting is unchanged for lines shorter than eight bytes, at exactly eight, and with the separator in every byte position. They should also pin down that Tally's slot assignment gives the same counts.